Several screens (end of game, generation, tips, rules, the game screen) each build their background image and yellow copy panel with the same hand-written steps. The copies have already drifted apart. That setup should live in one shared place, so the screens stay consistent and new screens get it right without extra work.

Right now Tf_FinJeu's constructor creates a TImage named "Image1", sets its colour to Look::BackgroundColor and calls LoadBackground. It then creates a TFondCopie named "FondCopie1" and, when f_Dessin isn't null, models it on f_Dessin->fondJaune. Tf_generation does the same. Tf_Astuces and Tf_Regles use SetStretch(true) in place of the colour. Tf_Jeux has its own local lambda for panels and never gives its image a name. These drifting copies are the problem. I'm moving them into two helpers in a new decor.h: AddBackground(parent, stretch) and AddPanel(parent, name defaulting to "FondCopie1"). The stretch flag covers the real variation I see between screens. It's cleaner than a free-form callback.

In this file I include decor.h and replace both blocks. The geometry code after them stays as it is. AddBackground(false) has to apply BackgroundColor exactly as the old code did. It probably also still needs to set the object name. AddPanel has to keep the null check on f_Dessin. A test should confirm the child object names, that the panel's model is fondJaune when f_Dessin exists, and that a null f_Dessin causes no crash.